Video memory is not bounded well today. Up to 32 video objects can keep decoders alive at once. Each decoder can accept pictures as large as 4096 by 4096. Together that lets a movie with many video objects, or with oversized frames, take far more memory than any real content needs. I want a tighter overall bound: fewer live decoders, and pictures capped at about 4K video's pixel count. Normal playback should stay the same, and decoders for objects no longer drawn should be released.

Right now VideoPictures keeps a decoder per drawn object, up to kMaxInstances = 32. VideoDecoder rejects only pictures wider or taller than kMaxSide = 4096. The same value feeds ctx->max_pixels as 4096 squared. The worst case is therefore 32 decoders each holding a 4096×4096 RGB32 picture, which is far too much memory. I'll add a pixel-count limit, kMaxPixels = 3840×2160, next to kMaxSide. toImage will refuse frames above it, computing in int64 so the multiplication can't overflow. The same constant goes into ctx->max_pixels, so FFmpeg refuses those frames before it allocates them. kMaxSide stays, so a 4096-wide strip is still allowed. I'll also halve kMaxInstances to 16 and update its comment to say the two limits together bound video memory.

The test should pin down the lifecycle. An object that is not drawn between two sweeps loses its decoder. One that is drawn keeps it. Drawing 20 objects gives every one a picture but never more than kMaxInstances live instances. The flashsv corpus clip at ratio 3 should yield 320×240, which confirms normal decoding still works.